When a diagnosis session starts, the code points the S-Bus at a heater or the boot loader with bare numbers, 7 and 3. The comment repeats them. Readers have to guess what each number means, and the values can drift from the rest of the S-Bus code. The addresses should be named once and shared, with no change in behaviour.

In DIAG_StartExecute, the class of the selected row decides the S-Bus address. DEVICE_IsSBusHeater classes get SBUS_SetDeviceAddress(7), and dcLoader gets 3. Only the comment explains these literals, and any other code that addresses these devices probably repeats them. The wider cleanup in this work is replacing opaque names such as Class5Start and kClass3Keys with meaningful ones, so the bare addresses fit that same pattern. I will use named constants in the SBus namespace, DEVICE_HEATER and DEVICE_LOADER. That is better than a local constant here, because the addresses belong to the bus protocol and not to this form.

The constants must keep the values 7 and 3, so the behaviour stays the same. I will also reword the comment so it no longer repeats the numbers. Other places that hard-code these addresses still need a look so they can switch to the constants too. A test should pin down that starting diagnosis on a heater row selects address 7 and that a loader row selects 3.